The editor dialogs cannot insert a designator from the reference browser into an edit field. The dialog model only knows an edit's text, not where the caret or selection is, so it cannot put anything where the user is working. Dialogs also cannot react to a double-click on a list row, and they cannot close themselves as OK or Cancel from a handler. Several ported dialogs need all three. The browsed reference should appear as "#reference#" in place of the selection, the caret should end up after it, and the edit should get the focus.

Today EditorControl holds an edit's text and nothing about its selection. SetText is an inline setter that only stores the text, so an insert could only append to the end. To insert at the caret, the model needs selectionFrom and selectionTo. SetText moves the caret to the end, because text handed over without a selection should behave that way. SetSelection takes offsets in either order, orders them, and clamps both to the text length. ReplaceSelection then can never step outside the string, and it leaves the caret right after the inserted text. The offsets are bytes of the UTF-8 text, while the window counts characters, so the UI side has to convert in both directions when it reads and applies state.

BrowseDesignatorsInto asks host_.SelectReference with the mask for windows, attributes, task parameters and all test data, which I name kAllReferenceKinds (23). An empty result means Cancel and does nothing. Otherwise it wraps the reference in "#" and sets the focus on the edit. For the other two needs I follow the existing ChooseRow pattern. DoubleClickRow highlights the row and calls a new virtual, OnListRowDoubleClicked. EndDialog only records a request, and TakeEndRequest hands it over once through std::exchange. That keeps the model free of window calls: the UI's Forward checks the request after ApplyState and ends the modal run, without going through OnOK.

The tests should pin down several things. A forward selection and a backward one give the same result. A selection past the end clamps to the end. A selection after a two-byte character works in bytes. The caret sits after the insert in every case. Text given with no selection gets appended.